The main window's menu entries for channel labels, USB record and playback, GPIO setup and device version selection do nothing. The label, USB and GPIO dialogs are never created, so they never get channel-name updates or device-variant masks. The version dialog cannot be opened from the menu, and while it is open it does not follow login changes or the variant the device reports. These four dialogs should be wired in like the Dante and device setup dialogs already are. Until then, users cannot rename channels, run USB record and playback, set up GPIO or change the device variant.

Today the main window builds the device list, preset, device setup, Dante setup and upgrade dialogs in its constructor, each followed by a progress step. In the gaps it keeps placeholder comments for the label dialog (progress 18), the USB record and playback dialog (26) and the GPIO setup dialog (32). So labelTriggered, recPlayTriggered, gpioSetupTriggered and deviceVersionSelectionTriggered have empty bodies. In setDeviceVersionMasks the masks reach the module widget, device setup and command assistant, and go out in the deviceVersionMasksApplied signal. I'll create the three dialogs at their reserved progress points and keep pointers to them in the header with accessors. Then each trigger becomes a showDialog call, matching the existing pattern.

The wiring follows the order the placeholders give. The label dialog's inputLabelChanged and outputLabelChanged go to the window's slots of the same names, the same way the Dante dialog's do. The USB dialog's switchToUSB goes to m_moduleWidget's updateInSetupSwitchToUSB. In setDeviceVersionMasks, the label dialog gets the masks before the device setup dialog, and the GPIO dialog gets them before the command assistant. In outputLabelChanged, the USB dialog's outputNameChanged runs before the device setup dialog. I'm keeping these positions because the comments fix them, and the order may matter to listeners downstream.

The label fan-out needs care. At present the Dante dialog is refreshed for channels at or above DanteSetupDialog::FirstChannel, unless it sent the change itself. I'll split that into two branches. If the Dante dialog is the sender, the label dialog refreshes that channel. Otherwise the existing Dante refresh runs unchanged. When the label dialog is the sender it is not refreshed, which is right because its own edit holds the new text. Changes the device reports through the router should reach the label dialog through its own subscriptions. The note in subscribeFollowUps says late receivers subscribe themselves, so I'll drop the three pending subscription notes there. I should still check that each dialog actually subscribes to what those notes listed.

The version dialog is modal and short-lived, so I'll build it on the stack when the menu fires rather than keep a member. It gets Dialog, maximise and close window flags and hides its language buttons. Its variant table is enabled only when there is no data model or the user is not logged in, because a logged-in device decides the variant. If it is not accepted, I return. If it is accepted, I call setDeviceVersionMasks with SystemSettings' four masks. setLoginChanged then finds the active modal widget with qobject_cast and updates the table enable, so the dialog follows login changes while it is open.

For variantFollowUp there are two options. I could keep the comparison here, with DeviceVariant::fromReport checked against settings->deviceVersion() and then setDeviceVersion, and separately reach into the open dialog to select the row. Or I could hand the whole report to a static helper on the dialog that returns whether anything changed. I prefer the helper. It probably puts the settings update and the row selection for an open dialog in one place, so the main window only applies masks when the helper reports a change. I need to confirm the helper really stores the new variant, since the window no longer calls setDeviceVersion itself.

Tests should cover these points. Each menu trigger shows its dialog. A Dante-side label change refreshes the label dialog but not the Dante dialog. A label-dialog change above FirstChannel refreshes the Dante dialog. Output changes reach the USB dialog. New masks reach the label and GPIO dialogs. Logging in while the version dialog is modal disables its table. Cancelling the version dialog leaves the masks unchanged, and accepting it applies them.